Every REST scope in the agent client builds its request target by concatenating strings, and each caller must remember to percent-encode the values it inserts. One that forgets lets a name or identifier from outside change the path or add a query key. Text holding a NUL byte is silently cut, so the request can name a different resource or carry a different secret. There is also no way to send a raw text body without a Content-Type. Targets and bodies should always reach the agent exactly as the caller meant, or the call should fail before anything is sent.

Today CRestApiClient::Call takes the target as a plain std::string, and its comment says the segments are "already encoded". That makes encoding the caller's job at every site. The ownership scope shows the pattern: "/ownership/reset?force=" plus a value, built by hand. The body is an optional string. The executor's request always carries the default "application/json" Content-Type, and the transport sets that header whenever there is a body. On the data side, CCommonDataConv::ToDtoString passes text through UpToNul. A string with an embedded NUL is quietly shortened, and the session test even expects a secret "ab\0cd" to be sent as "ab".

The cause is that nothing in the type of the target separates the fixed shape from the values. So I want a small target builder whose constructor only accepts a char-array literal, a template with "{}" placeholders that takes values in order. Text percent-encodes through CCommonDataConv::EncodeUri. Id keeps identifier text unchanged when it holds only hex digits, dashes and braces, so "{8-4-4-4-12}" stays as the agent expects it, and otherwise falls back to encoding. Query keys are literals too, and their values are encoded. Str() assembles the result and throws std::logic_error if a placeholder is left unfilled. AddValue throws the same error when there are more values than placeholders. Because the constructor is implicit from a literal, call sites like CallOk("GET", "/ownership") keep compiling, while a runtime std::string can no longer be passed as a target. I consider a helper that encodes a std::string target instead, but it could not tell separators from data.

NUL bytes get a firm rule: refuse them with std::invalid_argument before any request is built. That applies to path values, query values, raw text bodies, and ToDtoString, which stops calling UpToNul. Cutting the text would send another name. Failing loudly is the only result that does not act on the wrong resource.

For bodies I replace the optional string with a body type carrying bytes and a content type. Json(value) serialises a data object through dto::Serialize. RawText keeps the bytes and leaves the content type empty. The transport must then skip the Content-Type header when the string is empty, and the SHttpRequest comment should say so. Call copies both fields into the request.

I also fold in the repetition I see across scopes. A CallOk overload defaults to bearer auth. CallOkOrNotFound returns nothing on 404, and the server error otherwise. CallRead<W> and CallReadOrNotFound<W> read the 200 body as W, so an empty body or a JSON null where an object is expected surfaces as dto::ParsingError. The ownership scope becomes the first user. Every other scope that passes a built string, or a string body, has to be converted, and each will probably need a look for hand-rolled encoding.

Tests should pin the following down:
- a Text value with slashes, '?', '&' or spaces comes out as %XX and never adds segments or query keys;
- Id keeps braces and dashes but encodes anything else;
- too many or too few values throw logic_error;
- a NUL in any value or raw body throws invalid_argument with no request sent;
- a raw text body arrives without Content-Type;
- 404 yields an empty optional while other non-200 statuses still throw.

The session secret case flips from "cut at NUL" to refusing the login after only the session request.